The in-order merge of digit and text lines tells nobody how far it has got. A caller that wants a progress display has to wrap the output sink itself just to count lines. Long runs of digit lines also go out in one piece, so the progress stalls during them. The merge should report its running line count every so often, including partway through long digit stretches, so that any caller's progress keeps moving.

Today MergeInOrder keeps a running count only to return it. Each text line adds one. emitDigits hands the whole stretch from at to to to sink.Digits in a single call and adds its length. Progress is tracked elsewhere by a counting sink that wraps the real one. That wrapper slices digit stretches into kLinesPerReport pieces, counts, and reports a fraction of an expected total. It duplicates the count the merge already keeps, and it needs its own copy of the constant. I'll move that work into the merge. It gets an optional std::function taking the absolute line count, and callers divide by their expected total if they want a fraction. The count and the threshold then live in one place, and the wrapper can go.

One counted helper adds lines and calls the function once the count reaches nextReport, which then moves to count plus kLinesPerReport. emitDigits loops in slices of at most kLinesPerReport, advancing at, so it still does nothing when to is not past at. The first report now comes at 65536 lines, not at the first line as in the wrapper, and an empty function must be allowed. The header declaration and every caller need the new argument. A test should check that a stretch of a few hundred thousand digit lines reaches the sink as contiguous slices covering the whole range. It should also check that the reported counts rise, that the return value is unchanged, and that an empty callback works.